The benchmark programs each define their own `main` and reuse generic helper names like `measure`, `fill` and `print`. That stops them from being built together into one program or one combined translation unit. They should be buildable together without name clashes. Each benchmark, including the archive search one, must still run on its own with the same arguments and output.

Today this search benchmark has a plain `main` that builds a `QCoreApplication` and reads rows (default 1000000) and pairs from argv. It sets up a `TKelBenchLoad` and runs `measure` on each archive connection through `KelRunBench` and `KelOnEachBenchConnection`. The trouble is that `measure` in an anonymous namespace only stays private while every benchmark is its own translation unit. Once the sources are merged, probably in a unity-style build or a single multi-benchmark executable, all the `measure` helpers collide, and so do the `main` functions.

I will give each helper a name tied to its benchmark: `measureSearch` here, and `measureFileSearch`, `measureKelset`, `measureBackup` and so on elsewhere. I will also replace `main` with an entry macro from a new program header. That macro can still expand to `main` in a standalone build or register a named entry point in a combined one. A macro is better than hand-editing each file with preprocessor conditionals, because the choice then sits in one place. Every benchmark must move to it at the same time, and the call sites must follow the renames. The check is that each program still builds and runs alone with identical arguments and printed figures, and that the combined build links without duplicate symbols.